The handlers for C=VALUE command-line options, such as --shift and --units, call the option's argument "spec". That name is vague. It says nothing about the argument's channel=value form, so each handler is harder to read than it needs to be. The local should be renamed to say what the text is, and the naming should match across these handlers. No behaviour or message text should change.

In shiftAction the text returned by argumentOf for --shift is held in a local called spec. The handler splits it at the first '=', parses the left part as a channel number with localeTextToNumber, and puts the right part into the last slot of the offsets vector. Every error and message quotes pieces of it. The units handler in the other file does the same split for --units. "spec" does not tell a reader that this is a channel=value assignment. I want the name "assignment", because it describes the C=OFFSET and C=NAME form that the usage errors already spell out.

I am choosing a plain rename over pulling the split into a shared helper. The two handlers parse the left side differently: shiftAction uses localeTextToNumber plus a floor check, and units uses wholeNumber. They also report a bad channel differently, so a helper would have to carry those differences. Every use has to change together: the find, the two substr calls in shiftAction's errors and message, the offsets.back() assignment, and the matching lines in units. Other handlers that take a similar argument probably need a look so the naming stays consistent. Behaviour must not change. A test of --shift with a missing '=', a non-integer channel, and an out-of-range channel should still produce the same message text, and that is what a test should pin down.